Reading the settings file gets a saved default file or data folder wrong when the path has a comma in it and the text after that comma also contains an equals sign, for example "FICDEFAUT =/data/a,b=c.txt". The path is cut at the comma and the rest is treated as a separate setting. A comma inside a double-quoted value is also not protected from splitting on its own terms. Paths with commas, accents or equals signs should come back exactly as they were saved, so the program starts again on the same table and folder.

Today lineItems splits a line on every comma. It then glues a piece back onto the previous item when the piece has no '=' and the previous item has one. Each item is then trimmed and unquoted by unquote inside readSettingsItems. This guess is wrong in two ways. A path fragment that happens to contain '=' is taken as a new key, and the path is truncated. Any keyed item, such as FNT or CHOIXMULT, also absorbs a following bare piece, even though only paths can legitimately contain commas. Quotes play no part in the split; they only matter when unquote strips them afterward.

I want to base the decision on what the program actually knows. Only FICDEFAUT and REPDATA hold paths, so only they may continue past a comma. A piece ends the path only if it starts one of the known keys: FICDEFAUT, REPDATA, FNT or CHOIXMULT. Checking for '=' cannot tell a key from a path fragment, and checking the key name can. Both checks strip quotes and leading blanks before calling splitKeyValue, so a quoted or indented key is still recognised.

Before that, I split on commas only outside double quotes, so a quoted value keeps its commas without needing the continuation rule. An unbalanced quote will run to the end of the line, which seems acceptable. Trimming and quote stripping move into lineItems after the pieces are joined, so unquote goes away and readSettingsItems uses the items directly.

A test should pin down these cases:
- A path with a comma followed by a segment containing '='.
- A quoted path with commas.
- FICDEFAUT followed by CHOIXMULT on the same line.
- FNT followed by a bare piece, which must stay separate.
- A full save-then-restart round trip with a comma and an accent in both the folder name and the file name.